Today the test suites only check that an expected error line appears somewhere in the log. An error that no test anticipated passes without notice, and a test that expects an error cannot state that it is an error and not an ordinary line. Each error a test is meant to provoke should be declared as expected, and any other error should fail the test.

Right now the hostile-server test checks its two error lines with HasLog, which only searches the recorded lines for a substring. The same is true in the other fixtures: each one points the logger's sink at a RecordingLogSink, resets it on teardown, and asks whether a line contains some text. Nothing ever complains about an error that a test did not foresee. So if a malformed address or a failed process launch produced a second, unexpected error, the test would still pass. The other suites are moving to a shared capture object, so in this test I declare the rejected-address error and the "command not run" error as expected, and I keep a plain presence check only for lines that are informational.

There is a subtle case. The address error is logged during Load, before Start, so the expectation has to cover errors logged at any point in the test, not only after the call that declares it. The fatal message box and the quit request stay asserted as they are. The fixture for this file probably needs to switch to the shared capture object too; I still need to look at that.